Every row the report preview writes parses its table format string into columns, whether it needs them or not. The page side only needs the parsed columns when a row has spans, and the HTML export only needs them when a row starts a new table. Long tables pay the parsing cost on every row for nothing. Tables should behave exactly as they do today: same page layout, same HTML tables and headers, and a format with no columns still produces nothing. The format should simply be parsed only when it is actually used.

Right now `ReportPreview::tableRow` calls `parseTableFormat` on every row. It uses the result for `spannedFormat` only when `row.hasSpans()`, and whenever it records HTML it also hands the vector to `HtmlDocument::row`. In `row`, the columns matter only when `newTable` creates a table. If `openTable` finds a matching open table, the freshly parsed columns are thrown away and only their count is used for `htmlRow` and for trimming the titles. So I plan to give `row` the raw layout instead: the format plus the column and row separators, in a small `TableLayout` struct. `newTable` will parse once per table, and every later count will come from `table->columns`. A reused table has the same format as the current row, so its stored columns give the same count the per-row parse gave. The preview will then parse only in the span case.

The awkward case is a format that parses to no columns. The old code returned early, before it touched the font, `m_tableOpen` or the caption. Without a per-row parse I only learn the column count after `newTable`. So I let the new table be created, skip pushing header or body rows when it has no columns, and then pop that block and return before `m_tableOpen` and `m_caption.reset()`. A table I reuse always has columns, because empty ones never survive. That means the pop always removes the block that was just pushed. One side effect: the font is now recorded before this check, so an empty-column row can set `m_fontName`. I need to check whether that matters.

Tests should cover several body rows in one format ending up as a single table whose rows have the right column count. A change of titles should still start a new table with its header. A title row after body rows should still open a fresh table. An empty format should add no block and leave a pending caption alone. Span rows should still produce the spanned page format.